A desk prints many tickets from one template, and users may edit their own copy of the ticket template in the configuration folder while the program is running. When they do, the next ticket exported should show the edited template, even if the edit leaves the file the same size. If the edit breaks the template, the export should be refused with an error that names the user's copy. The user must never get a ticket from an old version of the template or from a different file without being told.

OperacoesTalao is built with the program folder and the path of the configuration file. The user's copy of kel_PES_Talao_Cliente.rpt sits in a mapas folder next to that configuration, and it overrides the shipped one under the program folder. exportaPDF reports failure with an empty path, and ultimoErro gives the reason. An instance kept for many tickets probably holds on to the template it loaded first, or decides whether to reload by a check weaker than the contents, such as size or modification time. A save of the same length within the same timestamp tick would slip past that.

I would rather tie any reuse of the loaded template to the file's actual contents, or simply read and parse it again for each export. Reading one small text file costs little next to rendering a PDF. A broken copy must fail the export. It should not quietly fall back to the shipped template or to a version kept from before. The error text has to carry the copy's full path so the user knows which file to fix. I still need to check how the loader reports parse errors, so that path reaches ultimoErro.

The test uses one OperacoesTalao with a temporary config folder. It writes the copy with one marker in place of "TALÃO DE PESAGEM", exports, and checks the PDF text for that marker. It then does the same with a second marker on the same instance. Finally it writes an unclosed section, "{{#aberto}}", and expects an empty result and an error that contains the copy's path.